The sysstat interval-table parser (mpstat, iostat and sar style output) accepts input of any size. A large or malformed result file can make it use memory and time far out of proportion to the data, and nothing stops it. It should respect the same report limits as the other parsers: a cap on intervals per table, on CPUs, devices or interfaces per table, and on values per table. Past any limit it should return empty tables and say which limit was passed, instead of keeping partial data. Existing callers that pass no limits should behave as they do now.

Today `ParseIntervalTables` reads every row and, for each number it parses, appends a `Cell` to one flat vector. Each cell holds the sample index, a copy of the entity name, a copy of the column name and the value. Only after the whole text is read does it walk the cells, find or create the `SampleTable` for each column, fill in the labels and call `SetAt`. That means two strings per value kept in memory, plus a map lookup and whatever `SetAt` costs per value, and no point at which the parser can stop. A file with many intervals or many entities grows this without bound.

I want the function to take a `LimitCheck` and count as it reads. When a new interval label is pushed, I check the interval count against `limits.samples` and the product of intervals and entities against `limits.tableCells`. When a new entity first appears, I check the entity count against `limits.entities` and the same product again. If any check fails, I return an empty `IntervalTables` at once and leave the reason in `check`. I also test `check.Within()` on entry, because `ParseSarNet` runs four of these parses over the same text with one shared check. Once the first parse has passed a limit, the rest should do nothing, and `ParseSarNet` should return empty data.

Counting alone does not fix the memory, so I am changing the storage too. I intern entity and column names to indices, and I keep `values[column][entity]` as a vector of doubles. When a header is read, I map each header word to its column index in `headerColumns`. A column seen for the first time gets one empty series per known entity, and a new entity adds an empty series to every column. Writing a value resizes that series to the current interval count, filling any gap with NAN, and then sets the last slot. The work is one step per value, and memory is one double per entity and interval in each column; `tableCells` bounds entities times intervals. At the end each non-empty series is moved into its table with `SetSeries`, and a column only enters `byColumn` if some entity had values in it. I still need to confirm that `SetSeries` accepts a series shorter than the label count, which happens when an entity vanishes before the last interval, and treats the missing tail as gaps.

Entities that come and go are the edge case I care about most. An entity first seen in interval three must have NAN for intervals one and two, not values shifted to the front. The resize-then-write approach gives that, because the series is always sized to `labels.size()` at the moment of writing. Rows whose number does not parse leave no value, as before. Clock and entity columns are still skipped.

The old three-argument signature stays and forwards with `UnboundedReportLimits()`, so existing callers keep their behaviour. `ParseSarNet` gets a check-taking overload as well. The header comment should say that past a limit the tables are empty and the check says which limit.

Tests should pin each limit at its edge: exactly the limit passes with samples present, and one more fails with a message beginning "more than …", such as intervals, CPUs, or values in one table, with zero samples kept. A further test should build intervals whose CPU sets change between intervals and check that each value lands in its own interval with gaps elsewhere.